The frame list in our crash reports can't be trusted. It is found by picking out stack words that look like return addresses. That means it can include stale entries from calls that have already returned, such as a test fixture's set-up, and can even include the crash handler's own frames. Symbol names appear only in their mangled linker form. A report should list the faulting thread's live calls, innermost first and out to main, each under a readable name with its offset inside its module. This matters because these reports are what we debug crashes from.

Today the handler builds its frames by scanning the stack. It records every readable, executable mapping into a fixed table of code ranges. It then reads up to 64 KiB of stack and keeps every word that points just after a call instruction, checked by FollowsCall against the rel32 and FF /2 encodings. The comment beside it already concedes that stale addresses show up. That is inherent to the method: a return address left behind by a finished call still sits in dead stack memory, and so do the addresses pushed on the way into the handler. There is also no real chain. Nothing relates one entry to the next, and nothing says where the walk should stop.

The reason for the scan is stated in the code. backtrace() goes through an unwinder that takes the dynamic loader's lock, and a signal handler must not take a lock. Going back to backtrace() is therefore not an option. The better path is our own unwinder, one that reads unwind data without locking and starts from the faulting context's registers rather than from the handler's own stack. That gives WalkStack a real chain that begins at the faulting pc and follows caller frames outward. It also means the code-range table, FollowsCall and the stack-scan limit can all go. UnwindStartOf has to copy the x86_64 gregs into the unwinder's register numbering, with rip last. On other architectures it returns empty registers for now.

Names need the same care about what may run in the handler. Demangling allocates, so the handler keeps writing linker names, and readable names are produced afterwards in normal context by a report-name demangling step. HandleCrash applies it before writing the file. The crash viewer applies it to the report it reads and rewrites the file only when the text actually changed, so a failure either converts the whole report or leaves it as it was. Separately, reading symbol tables in chunks of 256 entries instead of 64 probably cuts down the reads during lookup.

The test needs a call chain whose frames are known in advance. I will put Innermost, Middle and Outer in a named namespace so their demangled names are predictable. They are marked noinline, and each call is followed by an empty asm barrier so the compiler cannot turn it into a jump and drop a frame. The faulting pointer is a volatile global left null, so the store cannot be optimised away. The child runs inside EXPECT_EXIT and has to die by SIGSEGV. Its report is then demangled in the same way the real paths do it.

The test should check several properties. Frame lines are those starting with two 8–16-digit hex fields, with any trailing carriage return stripped first. The frame line for Innermost must be the first one. Middle, Outer and main must follow in that order. There must be fewer lines than FaultRecord::kMaxFrames, which shows the walk ended on its own rather than being cut short. Each frame address must be strictly greater than the one before it, which rules out dead frames. No line may mention ::SetUp(), since that would be a stale frame, and no line may mention platform::, since that would be the handler's own frame. Every line must be located, either as a symbol plus an offset with the module and its offset in parentheses, or as a segment:offset followed by a module.

Finally, the child is a fork of the test process, so its mappings match the parent's. I can therefore find the module that holds Innermost with FindModule and require the reported module offset of the first frame to fall within 64 bytes of the function's start relative to the module base. This confirms that the module offsets are correct, not just well-formed.